Loading a logo runs several checks before decoding. The file must be regular, it must be no larger than a logo can need, and its header must report an acceptable width and height. Today these checks sit inside PictureFile's own logo loading, tied to its own header reader, so another picture decoder cannot apply the same rules or messages. I want these limits and user-facing errors to be usable with any decoder's header reader. LoadLogo's behaviour must not change.

Right now LoadLogo does everything in one place. It opens the InputFile and checks whether Size() exceeds kMaxLogoFileBytes. If it does, it reads only kHeaderBytes, otherwise the whole file. It then calls ReadSize. When the size can't be read and the file is too large, it reports the size problem through CheckSize; otherwise it prefixes the path to the error. After that it validates the dimensions, runs the final CheckSize, and decodes. Only the decode step is specific to this format. Everything else is a generic gate, but it is hard-wired to ReadSize. I'll move the gate into a static ReadLogoBytes. It takes the path, a SizeReader (a std::function with ReadSize's signature), an output byte vector and the error string. LoadLogo then becomes ReadLogoBytes with ReadSize, followed by Decode with the path-prefixed error.

I prefer passing the header reader as a callable over making another decoder duplicate this flow. Duplicating would let the too-large fallback and the message choices drift apart. The gate ends by returning CheckSize's result, so the order of checks stays as it is. Because bytes is now an out parameter, I clear it before reading, so a reused vector carries no stale data into the read. The header needs functional. Tests should pin that an oversize file with an unreadable header still gets the size message, and that a bad header on a normal-sized file gets the path prefix. They should also check that a custom reader's error surfaces, and that LoadLogo's results are unchanged.